The main window test checks only a handful of hand-picked geometries and texts against the documented layout. Most of that layout's structure is never checked from outside the layout table: the modulator columns, the multiplier rows, the pitch columns, the button column, the button captions and label alignments. It applies to the main window and to the FrmOsc3 window. A wrong entry in the table can slip through unnoticed. I want the test to assert these structural relationships independently of the table, so that a mistake in the layout data fails the build.

Today the fixture's control and click helpers take a const char* and wrap it in QLatin1String before calling ui::child. That is fine for fixed names like "Cmdstart". The controls I want to check, though, are indexed arrays: ChkFm(i), sliderharmon(i), sliderFm(i), Label1(i), Check1(k), Label2(k), Lblos1(k). Building those names in a loop with QStringLiteral("%1(%2)").arg(...) gives a QString. So the helpers should take a const QString& and pass it straight through. String literals still convert implicitly, so setValue, which keeps its const char* parameter and calls control(name), and the existing call sites should still compile. That is probably because QT_NO_CAST_FROM_ASCII is not defined here, and I'll confirm it when building.

I want to express the layout as relationships, not as a long list of absolute rectangles copied from the table. The comment states that modulators sit in columns 600 twips (40 pixels) apart. So for i from 0 to 4, ChkFm's x is 176 + 40*i, and the ratio bar sliderharmon shares that x. The multiplier bar sliderFm sits at the same y as its number Label1. Label1 steps down 24 pixels per row relative to sliderharmon's top. Both the main window and topLevel("FrmOsc3") share this structure, so I loop over both windows. The three pitch columns must line up: Check1, Label2 and Lblos1 at x = 384 + 48*k. The buttons get explicit positions: CmdReset and Play at x 216, the rest in a column at x 600. I also concatenate their captions and compare the result to "reset generate repeat stop Osc2 Osc3 Help Exit ", which catches a swapped caption as well as a swapped position. Two alignments are pinned too: Label7 is right/top and Lblos1(1) is centred/top.

The obvious alternative is to iterate the layout table itself and compare. That defeats the purpose, because an error in the table would then be checked against itself. The existing checks earlier in this test already walk the table for tab order. These new checks must stand outside it.

Edge cases: pos() is relative to the parent, so these comparisons assume the controls share a parent within each window. That is worth a look if anything sits inside a frame. The FrmOsc3 window has to exist before topLevel finds it. The button position assertions carry the name in their failure message so a mismatch is easy to locate. The existing spot checks (window size, Cmdstart and sliderharmon(4) geometry) stay as they are.

Elsewhere, a window holder's existing() accessor and the twipRect helper look unused. If a search confirms nothing calls them, I'll remove them rather than keep dead helpers around. twipPoint and toPixels stay.